The chart's value axis (thermal conductivity) dips below zero when the data sit near zero. That is meaningless for a conductivity. Its labels also always show three decimals, whatever the tick spacing, so they look cluttered. The axis should start at zero for non-negative data, and the labels should carry only as many decimals as the tick step needs.

Today SetAxisRanges widens the value span by 5% on both sides. The margin is at least 0.01 or 5% of |From|. When the lowest conductivity is small, that padding pushes From below zero. applyNiceNumbers then rounds it to a negative tick. BuildChart also fixes the label format once at "%.3f", before the range is known. So a step of 0.5 prints as 0.500. I will record whether the data are all non-negative before widening, and clamp From at zero afterwards. That keeps top padding and genuinely negative data untouched. Clamping after widening, rather than skipping the widening, keeps a margin when the minimum is well above zero.

The decimals depend on the nice-numbered range, so the format has to be set after applyNiceNumbers in SetAxisRanges, not in BuildChart. A helper can compute the step from max, min and tickCount. It tries 0 to 3 decimals with a tolerance for float error, falling back to 4, and clamping the tick count less one to at least 1 guards against a division by zero. The test should pin min at zero and check that a 0.5 step gets "%.1f" and finer steps get "%.2f".